The loan window describes its fields by hand: names, captions, ranges, result rows and which column the finance charges sit in. The command-line loan commands keep their own separate description of the same figures, so the two can drift apart. The window also works out total interest and total repayments inline. I want the window to take its fields and its totals from the same source the command line uses. Nothing visible should change: the unit suffixes, the error marker beside the interest rate, and the finance charges hiding together with their captions.

Today `frmLoans::fieldTable` lists six rows by hand. Four are inputs: principal, period, rate and repayment. Two are results, "Total Interest" and "Total Repayments", and a local `fin` lambda pushes them into column `kFinanceColumn`, which is 1. `showFinanceCharges` computes the totals itself as `max(0, repayment * period - principal)` and `max(0, repayment * period)`. It stores them in `m_totalInterest` and `m_totalRepayments`, then shows or hides every widget in column 1. Separately, `placeErrorMarker` runs in the constructor. It looks up the rate widget's row in column 0 and puts the marker at grid column 4.

The command-line side has its own tables of input and output keys, with their own wording for the same figures. That is the duplication I want gone. I will build the window's table from the shared loan description with `describedRows`, handing it the input part of `m_loan` and a results struct in place of the two loose doubles. The loan buster and inflation windows are getting the same treatment, so all three windows fill their rows the same way.

Some things the description doesn't carry stay in the window. The suffixes "months." and "% p.a." are patched onto the period and rate rows by name. The totals come from the shared `loanTotals` helper fed with the current principal, period and repayment, so the command line and the window agree. The old code clamped both totals at zero so an unworked loan shows no negative interest. I still need to check that the helper keeps that behaviour, because a blank figure must not turn into a negative total.

The hard-coded column index no longer fits, because the description now decides layout. Rather than assume column 1, I'll find whichever column grid holds `numAns1` and toggle the widgets in that grid only. This relies on the finance charges still having a column to themselves. If the description ever put them beside an input, the inputs would vanish too, so the description has to keep that split. If `numAns1` were missing, `indexOf` should fail for every grid and nothing would be hidden, which is harmless.

The error marker follows the same line of thought. Column 4 was a guess about how wide the rate row is. I'll use the form's place-at-row-end helper, which the inflation window's spinners now also use, and call it where the marker is created in `buildModeChoice`. That drops `placeErrorMarker`. I need to confirm that the form already holds the rate row when `buildModeChoice` runs, since the marker can no longer be placed after `finishLayout`.

The header also needs changes: remove the `placeErrorMarker` declaration, swap the two doubles for the results member, and check that `m_loan` really derives from the loan inputs type so the cast is sound.

Tests should pin the following:
- The row names and captions match what the window showed before, and the two suffixes still appear.
- The marker sits on the interest-rate row, after its suffix.
- Toggling finance charges hides and shows both totals and their captions, and no other rows.
- With a missing figure, the shown totals are zero and not negative.